The skin objects and the menu bar each step their fade with their own copy of the same arithmetic. The copies already differ in how they bound the result and in their comments. Both should step the same way: five steps make a full fade, the factor stays within 0 to 1, and a not-a-number factor counts as 0.

Today `TskActiveSkinObject::DoMorphing` adds or subtracts `SkinObjectMorphStep` and snaps the result to the thousandth. Its comment wrongly says "tenth". It then hands the result to `SetMorphFactor`, whose visible part only caps it at 1.0. `TskMenuBarObject::StepMorph` repeats the rounding and then uses `std::clamp` to 0..1. That clamp does not cope with not-a-number, since every comparison is false and NaN comes out again. The two paths can drift apart, and a fix in one is easily missed in the other.

I'll move the step into one free function, `SteppedMorphFactor`, declared next to `SkinObjectMorphStep` and `SkinObjectMorphInterval`, and call it from both places. It caps the result at 1.0 and sends anything not above 0, NaN included, to 0.0. I use `snapped > 0` for this rather than a clamp, so NaN becomes 0 the way the effects treat it. `SetMorphFactor` keeps its own cap, which does no harm. A test should check that five steps up from 0 give exactly 1.0 and five steps down give exactly 0.0. It should also check that stepping past either end stays in range and that NaN steps to 0.